More than one service instance now runs against the same jobs, and series generation jobs are not coordinated between them. The minute task restarts any job still marked running a couple of minutes after it was created, whoever is working on it, so two instances can generate the same series twice or run a job that another instance is still busy with. A job should be run by one instance at a time. It should be picked up again only when the instance working on it has actually stopped, or when no instance ever started it.

Today `run_job` loads every running job, picks out the one with the matching id and runs it. `top_up_all` treats any "series_generation" job whose `created_at` is more than two minutes old as abandoned and runs it again. That rule only holds when a single process exists and a restart is the only way to lose a worker. With several instances, each instance's minute tick sees the same old jobs and runs them. The age test also ignores whether some instance is still working on the job.

The fix I want is a lease on the job row. `run_job` takes an `owner` and first claims the job in one conditional UPDATE. The UPDATE succeeds when nobody holds the lease, when the owner already holds it, or when the holder's lease expired by now. It then checks `db.changes()`, so when two instances claim at once, only one wins. A separate read-then-write would leave a window between the two steps, and an in-process mutex would not span processes.

Generation runs as one transaction that is much shorter than `kJobLease` (two minutes). If an instance dies partway through, it leaves nothing half done, and the job becomes claimable once the lease runs out. The orphan query also has to cover jobs that were created but never claimed, for example when an instance crashed between insert and run. I treat `lease_owner IS NULL` with `created_at` older than one lease as orphaned. That keeps a fresh job away from other instances while its creator is about to run it.

Other things change along with this. Every caller of `run_job` and `top_up_all` has to pass an instance identity. The store loses `running` and gains `find_running`, `claim` and `orphaned`. The jobs table probably needs `lease_owner` and `lease_expires_at` columns through a migration. The header no longer promises that `run_job` never throws, because `claim` can fail on a database error. The `store::Transaction` constructor now takes an organisation id, so `create` and `generate` pass `who.org_id` and `s.org_id`. The reason for that signature change still needs a look.

Tests should pin down the following. A second owner's claim on a held, unexpired lease returns false, and its `run_job` does nothing. The same owner can claim again. An expired lease is taken over. `orphaned` lists expired leases and old unclaimed jobs but leaves out fresh unclaimed ones.